The cheque date box carries its own paint logic to show the typed "##/##/####" date in its long "DD     month     YYYY" form when it lacks focus. It should use the shared formatted-display wrapper instead, so the widget behaves the same but stops duplicating drawing code.

Today DataDoCheque derives from MaskedBox, declares Q_OBJECT, and overrides paintEvent. When the text that textoMostrado returns differs from maskedText, it draws the line-edit frame by hand through QStyle and then paints the long date inside the contents rect. textoMostrado parses maskedText as dd/MM/yyyy and returns the long Brazilian-Portuguese form only when the box has no focus and the date is valid. There is a generic Formatada template in platform/ui/formatada.h. I build on Formatada<MaskedBox>, which takes a formatting function. That template probably owns the unfocused painting through mostrado(), so the hand-rolled frame drawing goes.

The formatter becomes a free function, dataDoChequePorExtenso, in an anonymous namespace. It returns its input unchanged when the date is invalid, so an incomplete mask still shows as typed. textoMostrado becomes inline: maskedText when focused, otherwise mostrado(). The minimum-width setup moves into the new constructor unchanged. Dropping Q_OBJECT needs a check that nothing uses qobject_cast or signals on this class. A test should pin down the focused text, the unfocused long form such as "05     março     2007", and the raw text for a partial date.